The file-writing functions (replaceFile, makeNewFolder, makeFolders, StagedFile's replace and publishAsNew) report failure through their own optional WriteError, which holds an errno and a German reason. The rest of the project already uses Status and Error, so every caller has to convert between the two, and it is easy to get a check backwards: an empty optional means success. The writer should report through the project's shared Status, carrying both the reason text and the errno. Its tests should then check success with ok() and read the reason and errno through that Status.

Today the write layer has its own small result type. WriteError holds an errno and a reason, and every operation but writeFileAtomically returns std::optional<WriteError>, where nullopt means it worked. The tests read this in an inverted way: makeNewFolder succeeding is written as ASSERT_FALSE(...has_value()), and the folder cases compare error ? error->reason : QString() against an expected reason. Callers outside the writer, such as storeUnderFreeName, dereference staged.error() to build writeFailedMessage and then wrap the result in the project's Error. So there are two ways of saying "it failed, and here is why", and the writer's way reads as the opposite of the rest of the code.

I want the writer to return Status, with Error carrying the reason as its message and the errno as systemError. That keeps both pieces of information the tests depend on, including EEXIST for a taken name, and it is still a single failure value. I could keep WriteError and add a conversion at each boundary, but then the inverted optional stays in the writer's interface and every caller keeps translating. A shared type is simpler. errorFor becomes the only place that builds an Error from an errno, and a small helper for rewording keeps the errno when the message is replaced, for example for "Ein Teil des Pfades ist kein Ordner.".

Beyond the tests, several things have to move along with it. The internal helpers (createExclusive, writeAll, syncFile, closeFile, renameReplacing and probably the no-replace move) return Status, using {} for success. lastSystemError and writeFailedMessage take or give an Error. StagedFile::error() becomes status(), and ok() delegates to it. storeUnderFreeName reads staged.status().error(). It is worth a look whether any other caller still expects the optional.

In this test file the changes are mechanical, but each inversion needs care. In FoldersAreMadeOrSayWhyNot, makeFolders(c.path).message() is compared directly with c.reason. That relies on a successful Status giving an empty message, and I should confirm that it does. makeNewFolder must now be asserted ok() on the first creation, and its second call must expose systemError() equal to EEXIST. The read-only case (EROFS injected through test::WriteFault) still has to produce "Das Medium ist schreibgeschützt." as the message.

The tests should keep pinning down three things. An empty reason must mean the folder now exists. publishAsNew onto any taken entry, whether a file, a folder or a link, must fail with EEXIST and leave the other entry alone. Publishing under a free name must succeed and remove the temporary. In the dead-writer cleanup test, the "under a new name" writer now returns ok() directly instead of negating has_value(), which is exactly the kind of flipped condition this change is meant to get rid of.